The ledger list cannot get smaller, and it cannot redraw rows it has already shown. When the row count turns out to be an estimate, the list should be able to shrink to the true count and refresh rows whose text has changed. That way End lands on the real last entries and those entries carry the right numbers.

Today ReportModel only knows growSourceRows, which inserts rows past m_announced. It caches source text in m_blocks, each block keyed by its first row with a vector of texts. The view now announces an estimated row count up front so the first paint and End work before every key is read. When the estimate is corrected, the count may be too high, and rows already cached hold stale text because the last entries are renumbered and shifted. So I need two operations. The first sets the count: it delegates upward moves to growSourceRows, and for a smaller count it does beginRemoveRows over the tail and drops any block that reaches past the new end. The second invalidates a range: it clamps it to [0, m_announced), evicts overlapping blocks, and emits dataChanged for DisplayRole.

Evicting whole blocks, rather than patching individual texts, keeps sourceRow simple because it refetches lazily. Negative counts clamp to zero, and empty or out-of-range spans have to be no-ops, as does a missing m_source. I also guard dataChanged against zero columns so no invalid index is built. A test should shrink after scrolling to the bottom and check that the last rows show fresh text. Calls that ask for a larger count should still behave like the existing growth path.